The engine's voice loop steps many Rhodey voices side by side. To do that it reaches straight into each voice's envelope and operator fields, which are currently public for exactly this purpose. The tests do the same. That ties the engine to the inner layout of ADSR and the sine operators, and it leaves nothing stopping code from changing them behind the instrument's back. I want that per-frame state exposed through a narrow interface so those fields can become private again.

Right now ADSR keeps state, value, target and its rates public, with a comment saying the engine's voice loop steps many envelopes side by side. The sine operator likewise leaves time, rate, phaseOffset, index and alpha public. I plan to make both private. The lane code then needs another way to read and write everything a frame of tick (0) and tick (1) touches. So Rhodey gets an export that copies that state into a plain RhodeyLane struct, and an import that writes back only what frames change. That means envelope state, level and target; operator times and last outputs; the first operator's phase offset; both vibratos' time and last output; lowpassState and heldSample. Rates, gains, the controls, the lowpass coefficients and amplitude are read-only within a frame, so import leaves them alone. Writing them back would risk stomping on a rate change made between blocks.

ADSR needs a setter that moves state and value together and also refreshes lastFrame[0], so its last output matches. The operator needs get/setPhaseOffset that don't move its position. The test comparing block and frame voices must switch to getValue() and getTime(). A good test runs a voice through lanes across blocks with a mid-note rate change, then checks the envelope level and operator time match a frame-by-frame run exactly. The vectorised loop that used the raw fields probably still needs updating too.